Today xrWaitFrame paces frames on its own fixed period and ignores when the headset's tracking samples land in the bridge. Because the two clocks run independently, the game often renders with a pose that is up to a whole period old, and its frame rate drifts from the headset's. While samples keep arriving, each wait should end just after a fresh sample lands, so that every frame gets its own new sample and the game runs at the headset's rate. A game slower than the period must never be held back by this. When samples stop, the old pacing must take over again.

Right now xrWaitFrame takes the session's nextFrameTime as its target and, if the game arrives early, sleeps up to it, rounding the sleep up to whole milliseconds. It then sets the next target one kFramePeriodNs later, or one period from now if the game was late. After the sleep it reads the bridge's tracking timestamp and head pose through read_tracking and stores them in the session. Nothing in this ties the end of the wait to the moment a sample lands. The sample the game renders with is whatever was newest when the timer fired, and its age against the headset's cadence just wanders around within a period.

What I want is this: when the previous wait found a sample newer than the one before it, the wait locks onto the samples. In that case it sleeps only until half a period before its target. Then it polls the bridge's trackingSequence in 1 ms steps until it sees an even value, meaning no write is in progress, that differs from the sequence the last frame took. There is a cap, too. The poll gives up at the later of the target and the current time, plus half a period. That cap covers a late game, which still gets up to half a period to catch a sample, and it stops a stalled headset from hanging the game.

While locked, the next target is always one period from when the wait ended, not target plus one period. The sample times then drive the phase. A fixed cadence would otherwise fight them.

The session has to remember the sequence the last wait took and whether that wait found a new one. I'll add sampleSequence and samplesFlowing to RuntimeSession. Inside the read_tracking callback I'll also read the sequence, so it belongs to the same consistent sample as the timestamp and pose. samplesFlowing is set only when the sequence changed and the timestamp is non-zero. If the read fails, samplesFlowing goes false, which drops the next wait back to plain pacing. I read the atomic sequence with acquire ordering through a small helper so the polling loop and the read share it.

The lock also requires a non-null bridge and bridgeLive(). A dead streamer should never make the wait poll.

I considered polling from the start of the wait instead of sleeping to half a period early. That would burn a 1 ms loop for most of every frame. Sleeping first keeps the busy part short, and half a period leaves room for phase drift on either side.

Edge cases follow from this. A game slower than the period arrives after its target, so it sleeps nothing, and a new sample is usually already there, which breaks the loop at once with no sleep. When the samples stop, one wait times out at the cap, sees the same sequence, and clears samplesFlowing, so the next wait returns to the old target-based sleep. On the very first wait samplesFlowing is false, so the lock only starts after one sample has been seen to change.

Tests should cover several phases of the sample stream against the first wait and several amounts of game work under one period. After a short lock-in, each frame's sample should be under a millisecond old when the wait returns. Consecutive frames should advance by exactly one sample period, with no repeated samples. A second test should check that a game at 20 ms per frame never sleeps and always gets the newest sample. It should also check that, once the samples stop, one wait gives up half a period after its target and plain one-period pacing resumes.